Every SVG plot writer builds its plotting-area clip rectangle with the same hand-concatenated string. The title and note font attributes are also repeated across files. This duplication invites drift between plots. I want one shared source for the clip markup and the text styles, with the SVG output unchanged.

In write_dose_response_plot, the clip path is built inline. The code concatenates num(left), num(top), right - left and bottom - top into a clipPath rect with id "plot-area", wrapped in defs. The curve plot has the same three lines. The bubble, funnel and residual plots differ only in the id, and they open a clip-path group straight after the rect. If I fix a formatting detail, or the geometry, in one of these copies, the others probably fall out of step. I'll put a clip_path helper in the shared SVG code, declared in the header beside svg_open. A clipped_group helper will cover the writers that go on to open a group. In the same pass I'll add title_style and note_style constants for the repeated font attributes.

The output has to stay byte-identical. For this file that means the defs wrapper stays in the caller, because the other writers emit the clipPath without defs. The helper must compute width and height as right - left and bottom - top through num, exactly as now. A test should compare each plot's SVG before and after, above all the clip rect attributes and the group opening.